The client's own errors (bad task inputs, bad command lines, libheif failures, unreadable model files) come from unrelated bases. A top-level handler cannot tell our errors from foreign ones. A cut sparse model file also gives cereal's text without naming the file. Give them one common base, and make model read errors name the file.

Today TaskInputError, UsageError and HeifError each derive directly from std::runtime_error. The only vexkit::Exception sits in the assertion header and needs a file and a line, so it does not fit these errors. When loadKsm is given a path, cereal::Exception passes straight through, and the user gets a bare cereal message with no filename. I am moving vexkit::Exception into its own header, vexkit/Exception.h, and building it from a message alone. TaskInputError, UsageError and HeifError then derive from it. I keep heif::Error as HeifError's second base so that existing catch sites still match. The requirement-check AssertionFailure stays a plain std::exception. I note that in its comment so nobody assumes it belongs to the family.

Anything that constructed the old three-argument vexkit::Exception, or used vexkit::AssertionFailure, probably needs a look, because both now leave the assertion header. For the path overload of loadKsm, I wrap cereal::Exception in vexkit::FileError. The stream overload keeps cereal's own text, which the existing byte-by-byte tests compare against. The new test cuts a file at 40 bytes and checks the exact message: "Cannot read <path>: " followed by cereal's text. A missing file still returns an empty model rather than throwing.